The PDF preview pane has no way to browse a document's table of contents. When a long PDF is open, the only way to move around is by paging or using the find bar, which is slow for reports and manuals that carry a bookmark outline. I want the preview pane to offer an outline panel beside the page view. It should list the document's bookmarks, jump to a page when one is chosen, and follow the current page as it changes. F4 should toggle the panel when it is available, and the panel should empty whenever the document is forgotten.

Right now `TPreviewPane` builds a button bar, a find bar, the text layer and an attachments line. The layout stacks them vertically, with `stack_` taking the stretch slot. `documentReply` handles attachments, attachment bytes, page images and thumbnails. `TakeKey` knows F3 for find-next but has nothing for navigation by structure. So there is no place to put a side panel, and no handling for an outline reply from `TDocumentService`. The need is purely missing functionality. The document service probably has to gain an outline request and a `K::Outline` reply kind, and I still need to check that part in the service.

My plan is to put the viewer stack and new side widgets into a `QSplitter`, which the layout adds as `split_` in place of `stack_`. A fixed side widget would also work, but a splitter lets users resize the outline. The hit list for find results can share the same splitter. I'll build them with `buildOutline` and `buildHitList` after the existing builders. I won't fetch the outline on every `showPdf`. I'll request it only when `OutlineOpen()` is true, so closed panels don't cost a service round-trip. When the panel opens later, the toggle probably has to request it itself. `forgetDocument` clears the outline by calling `outlineArrived({})`, so a stale tree never survives a document switch. `pageResult` calls `outlinePageShown` so the highlighted entry tracks the visible page.

F4 toggles the panel only when `FOUTLINE()` is enabled and Ctrl is not held. That keeps it consistent with the F3 handling and stops the key from being swallowed for documents with no outline. A test should check that F4 returns false when the action is disabled. It should check that forgetting a document empties the outline, and that an outline reply arriving for the current file populates it. It should also check that a page change selects the matching entry.